Several problems show up when reading and writing a HART device through the pages. After Write All, the values the device accepted still count as pending changes, even when only some other record failed. When a run stops early, the records it never reached show an empty error. A field that was never read and never typed in is sent to the device as empty text. Text fields accept more characters than the device field can hold, and the error only says "invalid input". Users need accurate states and messages so they do not overwrite device data by mistake.

Today `ReadDone` and `WriteDone` build the error tooltip from `record.errorText` whenever `errorFlag` is set. The queue runner is changing so that records it never reaches, or all records when there is no driver or a run is already going, get `errorFlag` set and `errorText` cleared. Without a change on this side, those controls would show the read or write error format with an empty reason. I will add a small helper, `ErrorTextOf`, that falls back to `IDS_NOT_EXECUTED` when the text is empty. Both `ReadDone` and `WriteDone` will use it. With the empty text as the marker, no second flag has to be carried on `CHartCommand`.

After a write, the transmitter will pass the whole queue it ran to a new `TakeSent` on each write page. `TakeSent` goes through `writeCommands`, skips any record that has `errorFlag` set (failed or not run), and handles only records that are in the sent list. For each such record it works on a copy of the command. A binding counts as sent when the base name of its field, the part before any '.', resolves through `GetFieldInfo` and is `inRequest`. Each bound control then gets `TakeSentValue` with that field's bytes. That value becomes the control's read value, unless the control hides its value, so it stops being a change. I could run a full read after every write instead, but that costs a round trip, and the page already knows exactly which bytes went out.

The hard case is a control bound both to a write command and to a read command. A read binding on the same control can name the field differently, and the cached `m_deviceFields` for that read would still hold the old device bytes. So for every read command that shares a control with the write, I also apply its sent bindings and overwrite the cached bytes of any field that was sent. A `done` list keeps a control from taking a value twice. I also guard `write >= writeBindings.size()` and `j >= m_deviceFields.size()` so that a page with fewer bindings than commands does not index past the end.

`RunPageCommand` currently treats a field as read when its text matches both the current text and the last read value and it has `HasReadValue()`. Otherwise it falls through to `SetValueText`. A control that was never read shows nothing, so "unchanged" means empty, and that empty text is sent. I will split the check. `asRead` is true when the text is unchanged. If `asRead` holds but there is no read value, the field is held back with `IDS_NOT_READ` instead of being encoded.

For text fields, `AddBinding` already copies `field.type` onto the control. I will also call `LimitLength`: `field.size` characters for ASCII, and `field.size / 3 * 4` for packed ASCII, since every three bytes hold four characters. `InvalidInputReason` also gets its own messages for these two types (`IDS_NOT_PACKED_TEXT`, `IDS_NOT_FIELD_TEXT`) so a refusal says what is wrong. The new string resources have to exist, and the failure box on the transmitter side gets a variant that counts not-run records separately.

Tests should cover these cases:
- A partly failed write: controls of successful records are no longer changed and their `readBytes` equal the sent bytes.
- Failed and not-run records keep their change and show `IDS_NOT_EXECUTED` when their text is empty.
- A shared read/write control updates its cached device field.
- An unread, untouched field is refused with the not-read reason and not sent.
- Text controls get the expected length limit for both ASCII and packed ASCII sizes.